When a conversion is abandoned, the partly written pack should end up empty. Today this happens by reopening the output path, which by then may name a different file. The file actually being written should be emptied instead. Interrupted runs should also report "Unable to convert <input>: interrupted" rather than a generic failure.

Today AbandonConversion closes the output stream if there is one. It then reopens context.output_path with "wb" and closes it again, which empties whatever sits at that path, even when no stream was open. The trouble is that the path is looked up again at that moment, and it may lead elsewhere by now. In that case a file we never wrote gets emptied, while our partial pack keeps its bytes. So I will truncate through the handle we already hold. I seek the stream to 0, call SetEndOfFile on the OS handle behind it, and only then close it. When no stream is open, nothing is touched. Because the stream is unbuffered, fclose has nothing left to write after the truncation. The old worry about a close that fails also goes away, since the emptying happens before the close.

Alongside this, interruption support arrives in other stages. The command stage and the scratch-lock wait both need one shared red line for it, so I am adding a small printer for "Unable to convert %s: interrupted". A test should check three things. After a partial write and an abandon, the held file is empty. A file moved into the output path in the meantime keeps its contents. An interrupted run prints the interrupted line and exits with status 1.